The current screen is stored twice: as a field on the library model and in the app's navigation state. The two copies can drift apart, and tests check whichever one they happen to reach. Keep a single source of truth for which screen is showing, owned by the app, and make the tests read that one copy.

In this skip-run test helper, step decides whether a run has ended by comparing library.screen with model::Screen::watch(run.id). check does the same comparison for the Reached and StreamEnd endings, and compares against watch("next") for NextVideo. Elsewhere, the entry-launch test already asserts that app->library().screen and navigation().current() agree, which shows the state is duplicated. Once the screen no longer lives on the library, these reads have to go through the app. So I use run.harness->app().screen(), since the harness is already in hand. I keep library for the position, history and notice checks, which stay on the library.

Reading the screen the app reports is better than syncing the two copies. A library snapshot like the sample catalogue or the bench libraries should not carry UI routing. The bench tests probably need another way to name their target video. The assertions should still show three things: a run that never leaves the watch screen counts as not ended, autoplay into "next" changes the app's screen, and "next" appears exactly once in the history.